Loading a trip table file with many small tables is very slow when it is read from disk: each table's value reservation appears to copy the whole remaining file, so the cost grows quadratically with the number of tables. Reading should stay linear and give exactly the same tables whether the file comes from disk or from bytes in memory.

Before reading each table's values, the reader reserves room in table.Values. It caps the reservation at what the rest of the file could hold, one digit and a separator per value, so `(R.Bytes().size() - R.Position()) / 2 + 1`. That cap is right, but asking the reader for Bytes() probably makes a full copy of the content when the reader is open on a file read in blocks. Doing that once per table turns a file of thousands of small tables into quadratic work. I only need a count of what is left, not the bytes themselves. So I will have the reader report its remaining size directly through Remaining(), and compute room as Remaining() / 2 + 1, with the same std::min against rows times columns.

To test this I need to drive the reader from an open TTextReader, not only from a string or a path. I will add a ReadTripTable overload that takes a TTextReader& and make the string and path versions call it, so all three share one code path. The test should write a file larger than one read block with about two thousand one-value tables and CRLF line endings. It should check that the reader made no whole copies, that the values, rows and columns come out right, and that the results match the in-memory and LoadTripTable paths exactly.